When a write changes a leaf that the page cache did not hold, the new page is meant to go into the cache only while the cache still has room. Today, over a file larger than the cache, such leaves still go in even after reads have filled the cache, pushing out pages that are more likely to be read again. A full cache should be recognised as full, so these changed leaves stay out of it. An empty or lightly used cache should keep taking them, and reads of the changed keys must still return the new values.

In WriteTxn::Pages::begin_batch, cache_has_room_ is set once per batch by comparing the cache's charged_bytes() with budget_bytes(), using a strict less-than. Pages the batch takes while that flag is true are assumed to push out no other page. The trouble is that a cache that is full in practice probably does not sit exactly at its budget. If it is split into shards that each evict to stay under their share, or it stops short by up to an entry's size, then charged_bytes() stays a little below budget_bytes() even when every further insert evicts something. The strict comparison then reports room almost all the time, and any changed leaf the cache never held gets inserted, evicting a page a reader touched recently.

The fix I want is to require real headroom rather than a stricter eviction rule or a per-page decision. I'll count the cache as having room only while charged bytes plus an eighth of the budget stay below the budget, which means the cache is under 7/8 full. That leaves slack for whatever gap a full cache keeps below its budget, while a cleared or lightly used cache still qualifies. The comment on cache_has_room_ in the class also needs to say 7/8 of the budget. One edge case is a cache sitting between 7/8 and full that is not yet evicting. It now loses these pages, and I accept that, since they are leaves nobody had read.

The test should pin down both sides with a 32-page cache and a 3000-key tree. After clearing the cache, a change to key 0 should leave its leaf cached, so a later read succeeds with the next file read set to fail. After reading every key from last to first, key 2999's leaf is long evicted. Changing it must not bring it back, so the same read should need the file, yet a normal read still returns the new value and the tree stays sound.